The BusgateDebug test of the information page's test telegrams and Esc can pass for the wrong reason. Its typing helper accepts the expected text anywhere in the driver's console output, including text printed before the keys were sent. The test also waits for an "rx bus1 04 02" line in the PLC log, which does not reflect when the driver is ready to send. Each wait should pass only on output that the keys, or the driver's readiness, actually produced.

Today Type writes the keys and then waits until DriverOut() contains strShown anywhere. Any matching text already in the console from startup or an earlier step satisfies the wait at once, so the assertion proves nothing about the keys. The fix is to note DriverOut().size() before WriteInput and search with find(strShown, stBefore), so only output after that point counts. I'm assuming DriverOut only grows, which the test's use of it suggests. Type is shared, so this tightens every caller. If one of them relied on text printed before its keys, it fails now, and that failure shows a real flaw in that test.

The information-page test has two more weak spots. It waits for "rx bus1 04 02" in the PLC log. My reading is that the driver only sends to a station it has heard from, and that it interrogates all stations with type 17 (0x11) after station 4's first answer. Waiting until ReceivedOfType(PlcLog(), "11") >= 1 is a better sign that the driver is ready to send to station 4. Its expected text for "#5\r#4\r" is "\n\r\n\r", which is generic line-ending output and could match almost anything. I'll expect the send view's bytes "00 07 00 08 04 07 d2 00 80" instead, which is the type-7 test telegram with records 2002 and 128.

The remaining checks stay as they are: exactly one type-07 reception, and "07 00 08 04 07 D2 00 80" in the PLC log. The test should pin down that "#5" sends nothing and "#4" sends exactly one telegram, shown in the console after the keys.